The credits-roll and About box tests overlap and pin internal details rather than visible behaviour. Line height is covered twice by separate tests, and the About box tests check per-style colour accessors, a transparency flag and the dialog's label and rule layout. I want fewer, behaviour-focused tests: line heights in one sequence, and colours checked on the rendered canvas, so that harmless refactors stop breaking them.

Two CreditsRoll tests cover line height today. EmptyLinesTakeTheHeightOfTheTextLineBefore feeds "||A\t|||B" and also asserts LineHeight() is 15. StylesSetTheLineHeight feeds one line of each style, plus a second body line. I can fold both into one text, "||T\t|||S\n|H\r|x". It gives empty lines at the start, a title followed by empties that inherit its 21, then subtitle 19, heading 17 and body 15, and finally the wrap back to the first line. The expected ticks are 15, 30, 45, 66, 87, 108, 127, 144, 159, fetched over 160 ticks. I will drop the LineHeight() assertion, because the tick spacing already shows the heights.

In the About box tests, I will replace the checks on Color(n) and TransparentBitmaps() with a look at roll.Canvas(). I wait until Current() starts with "Button" so the title and description are both on screen. Then the pixel at (0,0) must be the dark blue (13,47,109), some pixel must be the gold (248,200,8), and some pixel must be light. I test lightness above 200 rather than exact white because antialiased text may never hit pure white. The label-and-rules test goes. I keep the window title check and move it, with a check that m_pWebLink shows kHomePage, into the link test. The now-unused QFrame and QLabel includes go too.